The drive adapter that runs the unit's command set, UnitDrive, currently sits in the UDF library. That makes the UDF code know about the unit, which is backwards: the unit builds on UDF. The adapter should belong to the unit code, so that UDF knows only its own drive and sector seams.

At present UnitDrive lives in the udf namespace under the udf service folder. It wraps unit::TestUnitReady, unit::ReadTrackInformation, unit::Write10 and the other unit commands. So the UDF library reaches into the unit's command set. The unit maintenance header even says it is header only so that the unit library does not depend on UDF. That comment only makes sense because the UDF side already holds the dependency in the other direction. The clean fix is to move the adapter into the unit library and the kelva::unit namespace. It can keep using udf::TrackInfo through the udf drive interface. The dependency then runs one way only. I could have kept it in udf and let the unit library depend on that, but that keeps the cycle, so I'm not doing it.

Every user has to follow the move. The unit maintenance header drops its udf:: qualifier. The disctool's OwnedUnitDrive derives from unit::UnitDrive. The sim format tests and this volume test now build a unit::UnitDrive and include the header from the unit folder. The comments in the drive interface and the unit maintenance header should now describe the new direction. The build files probably need the source moved between libraries too. Behaviour should not change, so the existing format and volume tests are enough to check it; no new test is needed.